Several test files each define their own polling helper that waits until a condition holds, under different names and with slightly different timeouts, poll intervals and deadline checks. Tests should share one bounded wait instead, so a fix or tuning applies everywhere.

In this file, a template `waitUntil` lives in `talvo::test`. It polls the condition every millisecond, defaults to a ten-second timeout, and gives up once `steady_clock::now() >= deadline`. Other test files have their own versions. The console test has `eventually` with a 5s default that sleeps 2ms. The device request test has an `eventually` with a fixed 10s limit and a strict `>` check. The end-to-end test has another `eventually`. The protocol test has a `std::function`-based `waitUntil` with a 5s default. These copies have drifted apart. I am moving one version into a shared support header and deleting the copy here. Callers in this file probably resolve to the shared helper unqualified, as long as it sits in `talvo::test`.

Other files switch to `test::waitUntil` or a using-declaration. A file whose default was 5s may now wait longer on failure, depending on the shared default. That is acceptable, because the timeout only matters when a test is already failing. Callers that pass an explicit timeout need to keep compiling, so the shared helper keeps the optional `milliseconds` parameter. The existing tests that use these waits serve as the check that nothing regresses.